The simulator's reports depend on pieces we wrote ourselves and now have to maintain: a printf-style formatting helper, a streaming JSON writer driven by begin/end calls, and a hand-summed binomial tail for the par sheet's 99.9 % count ranges. Each is a place for subtle bugs. The binomial code in particular relies on lgamma, a cut-off for negligible terms and a scratch vector, and is hard to trust for large deal counts. I want the par sheet's text and JSON output to carry the same figures and ranges as before, built on well-tested foundations, with much less code of our own.

Today binomialRange finds the mode as floor((n+1)p) and computes the probability at the mode with lgamma. It then walks outward using the ratio of neighbouring terms until a term drops below 1e-25 of the mode's value. Each tail is summed from its far end into a vector, so lo is the smallest count with more than the tail at or below it, and hi is the largest count with more than the tail at or above it. The idea is sound, but the cut-off, the lgamma precision at large n and the allocation are all ours to defend. A proper binomial distribution from Boost gives me quantile and cdf directly, so I will use it rather than tune the walk.

Boost's discrete quantile comes out of a search and a rounding policy, so it can land one count away from the definition I need. I keep that definition exact. For lo, I step down while the cdf one below is still above the tail, then step up while the cdf at lo is at or below it. For hi, I use the complement: step up while P(X > hi) is above the tail and hi is below n, then step down while P(X > hi-1) is at or below the tail. This is the same "more than the tail at or beyond" rule as the old loops, so the ranges should match. The early returns for n <= 0, p <= 0 and p >= 1 stay as they are. The guards on lo > 0 and hi < n keep the searches inside 0..n.

For text, every format call with a c_str() and every std::string(name) conversion goes away. fmt takes string_view and int64 directly, so the long long casts also disappear, and "%%" becomes a plain "%". fixedPoint(x, 4) was only used on non-negative ten-thousandths, so a small integer split into whole part and four zero-padded places does the job exactly. The integer percentOf does the same with two places: 61500 prints as 615.00 %. The widths and alignment have to carry over one to one, since {:<22}, {:>10} and {:9.4f} must reproduce the old columns.

For JSON, I build a value tree and dump it with two-space indentation instead of driving JsonWriter's begin and end calls by hand. The old exact decimal strings become doubles of tenThousandths / 10000.0. Their shortest round-trip form is the exact decimal, but trailing zeros drop, so 0.1500 now reads 0.15. Whitespace probably changes too, and I need to check whether the Json type keeps insertion order or sorts keys, in case any consumer cares. The df field in certify becomes null through an empty Json.

The same move touches simulator, certify and sessions, which also drop text_format.h. Once nothing includes that header, it and probably JsonWriter can be deleted; that still needs a look across the tree. The build must also link fmt and Boost.Math.

Tests should pin binomialRange against values from the old code over a spread of n and p, including tiny p, p close to 1, n = 1 and very large n. They should also check that lo and hi satisfy the tail definition directly. For output, the par sheet text for a fixed sheet should be byte-identical to before. The JSON should parse to the same numbers, and a test should state the expected key order explicitly.